The tool frames show the chosen input and output file paths in sunken labels. When a path is longer than the label, the file name at the end gets clipped. The user cannot see which file they picked, and the clipped path can look like a different file. The labels should keep the file name in view by shortening the middle of a long path. The full path should still be available to read and copy.

Today ToolFrame::addPathLabel creates a plain QLabel with the spec's labelStart text, a sunken panel frame, a minimum width of 360 and mouse-selectable text. ToolFrame::choose puts the chosen name straight into the label with setText, and forgetInput and forgetOutput put labelStart back the same way. A plain QLabel draws its whole text and cuts off whatever does not fit, so the end of a long path is lost, and the end is the file name. The shared form controls now provide a PathLabel: it elides a wide path in the middle, keeps text() as the whole path, and puts that path in the tooltip and the accessible description. Form1 and the report label in the other window switch to it as well. I could elide the text inside ToolFrame and set a tooltip there, but then text() would stop being the real path, and every window would repeat that work. Using the shared widget keeps the behaviour in one place.

So addPathLabel returns PathLabel*, and choose takes a PathLabel*. The label members and the prototypes in the header change type, and the header pulls in formcontrols.h. Every text update goes through setPath, including the reset to labelStart. The explicit TextSelectableByMouse call goes away. I still need to check whether PathLabel sets that flag itself, or whether the tooltip is the only way to copy the whole path now. A test should set a path wider than the label and check three things. text() should be the full path. shownText() should keep the file name and contain an ellipsis. After forgetInput or forgetOutput, text() should return to labelStart.